A configured MCP server today can only be given a name, transport, command, args, url, an enabled flag and a risk level. There is no way to hand it environment variables, such as an API key it needs, even though keys loaded from the home's .env file are deliberately kept from child processes. There is also no way to cap how long one call to that server may run. Users should be able to give each server its own `env` object of text values and an optional `timeout_seconds`. Bad values should be rejected with a clear message naming the field, and both settings should survive a save-and-reload round trip.

The config tests already check two things. First, that malformed files fail with a message naming the exact path, for example "mcp_servers[0].name". Second, that Settings written with to_json load back to the same dump through from_json. read_mcp_server reads only the existing fields, so any `env` or `timeout_seconds` key in a server entry is not carried into McpServerConfig. A server that needs a secret from .env cannot get it, because merge_env_file marks those variables as secret and programs we start do not inherit them. Listing them per server is the explicit opt-in.

I am storing env as a map from name to text and timeout as an optional double, where absent means no limit. Validation follows the existing style of messages that start with the field path. A non-object env gives "env: must be an object…". A non-string value gives "env.NAME: must be text". A name that is empty or contains '=' or a NUL gives "env: invalid variable name". A non-number timeout (booleans are excluded explicitly) gives "must be a number". The timeout must be greater than 0 and at most 86400, and writing the check as a negated conjunction also rejects NaN. When writing, env and timeout_seconds are emitted only when set, so existing files keep their current shape. The bridge that launches servers still needs a look so it actually applies env and the timeout.

The tests should pin each rejection by its message prefix: env given as a list, a numeric env value, a name containing '=', a string timeout, and a zero timeout. The round-trip test should add `"env": {"FS_KEY": "k1"}` and a fractional timeout of 12.5. It should then check that both come back unchanged after from_json(to_json()) and that the two dumps still match.